With a common word over a large corpus, the concordance holds hundreds of thousands of lines, and the window stalls. Choosing a left or right sort blocks the interface while everything is copied and sorted. While a sorted search streams in, each new batch re-sorts all lines and resets the view. Clearing the results, or taking in a big batch of found lines, also freezes it. The concordance should stay responsive throughout: lines show up at once, and a large sort finishes in the background. The dispersion plot must still get every occurrence in text order.

Today ConcordanceModel keeps every line in text_order_. For any order other than the text's, SetSort copies them all into shown_ and runs SortConcordance on the UI thread. Append makes this worse: under a non-text sort it adds the new lines and then calls SetSort again, so every streamed batch means a full copy, a full sort and a model reset. Clear frees the whole vector on the UI thread. The cause is the same each time: heavy work on the UI thread that grows with the number of lines.

My plan is to keep the lines once, in text order, in a ConcordanceLines store. Sorted orders become a vector of pointers into that store instead of a second copy. SortConcordance gets an overload for pointers that shares the comparison logic. Up to 20000 lines I still sort at once, since that takes milliseconds and a user or test sees the order immediately. Above that I hand the store's blocks to a QtConcurrent worker and post the result back. Restarting a sort for every batch would thrash, so a worker_sorting_ flag lets at most one run at a time within a generation. When its result arrives, Sorted checks whether more lines came in meanwhile and starts another pass if so. Until then, Line() serves the sorted prefix from shown_ and the remaining rows from the store in text order. Append can therefore insert rows without resetting the view, and sorting() tells the status line that the order is not complete yet.

The risky part is stale results. A generation_ counter goes up on Clear and SetSort, and Sorted drops anything from an older generation. That matters because the pointers are only valid while the model still owns those lines. The worker reaches the model through a QPointer in case the model is destroyed first. It holds its own copy of the blocks and clears it on the worker, so a late drop frees memory off the UI thread. For the same reason, Clear and the destructor hand the old store to DiscardLater. How the blocks keep their lines alive still needs a check in ConcordanceLines.

The dispersion plot used text_order() as a span of ConcordanceLine. That accessor goes away, and the plot only needs a file index and a byte offset. So DispersionStrips and SetOccurrences take DispersionPlace, and the pane keeps its own places_ in text order, exposed through places(). On the pane side, TakeLines moves found lines into the model for a few milliseconds at a time and comes back on a later turn of the event loop, so a flood of results cannot block it either.

Tests should check these things. A small result set is sorted as soon as SetSort returns. A large one reports sorting() until the worker finishes, and then every row is in order. Lines appended during a worker sort end up in order too. A Clear or sort change during a worker sort discards the old result. Finally, places() gives every occurrence in text order whatever sort the table shows.